When I save a ROM or a project through the Qt shell's save dialog and type a bare name like "mine", the file is written without an extension. I then have to rename it by hand, and later open dialogs that filter on *.smc or *.ovp do not list it. The save dialog should add the first concrete extension from the request's filter when the user types none, for example .smc for SNES-Roms. Filters without a concrete extension, such as *.*, should leave the name alone. Open dialogs should behave as they do today, and cancelling either kind should still yield no path.

Today QtFileChooser::choose calls the static helpers QFileDialog::getSaveFileName and getOpenFileName. It passes the translated title, the start folder (the request's file name, or the current directory when that is empty) and the filter built by QtFilterFrom. It returns whatever path comes back, with native separators, or nullopt for an empty string. Those static helpers give me no way to set a default suffix, so a typed name with no extension goes back to the caller unchanged. That is the cause.

I will build a QFileDialog instance myself with the same title, start folder and filter. I set the accept mode to AcceptSave or AcceptOpen and the file mode to AnyFile or ExistingFile, then call exec. I return nullopt if the dialog is not accepted or selectedFiles is empty, otherwise the first selected file with native separators. I could instead add the extension to the returned string afterwards. But the dialog's own default suffix is applied before the dialog checks for existing files, so the user is asked about the file that will actually be written, not the bare name. To get the suffix I write a small helper, DefaultSuffixFrom, next to QtFilterFrom. It splits the core filter on '|', takes the pattern part of the first pair, keeps only the text before the first ';', and requires it to start with "*.". It returns an empty string when there is no '|', when the pattern lacks that prefix, or when the rest still contains '*' or '?'. An empty suffix leaves the name untouched, which is the right result for "All|*.*".

Some edge cases matter. For "SNES-Roms|*.smc;*.fig" only .smc is used, even though .fig is also allowed. I only apply a suffix in save mode so that opening an existing file is never changed. Moving to a modal dialog instance may change whether the platform-native dialog is used. I should check that this still behaves on the desktops we support.

The tests have two parts. The first pins DefaultSuffixFrom for a multi-pattern filter, a single-pattern filter, a wildcard-only filter and a string with no bar. The second is an end-to-end test. It switches into a temporary folder and uses a zero-delay timer to find the active modal QFileDialog. It checks the title, the joined name filters and the AcceptSave mode, selects "mine" and accepts. The returned path must be mine.smc in that folder. It then closes an open dialog and checks that the result is empty.